The frame-processing helpers (treatment selection, per-frame treble and gain, and the main playback callback) sit at global scope instead of inside the project's waveview namespace. They should belong to that namespace, and the side player should keep applying exactly the same processing as the main playback path.

Right now SidePlayer::Callback calls TreatmentOf and TreatFrame unqualified. It takes a treatment from the processing settings and peakLevel_, lets treble_ follow the level, and runs each ring frame through TreatFrame. Those helpers, and PlaybackCallback, are defined at global scope. The header declarations probably need to move into namespace waveview as well, so declarations and definitions agree.

I'll write the definitions with a waveview:: qualifier rather than wrapping them in a namespace block. A qualified definition only compiles if it matches a prior declaration in waveview, so any signature drift shows up as an error instead of a stray global overload. At the call site I'll qualify explicitly instead of relying on argument-dependent lookup or a using-directive, since it's unclear which namespace the argument types live in.

FadeFactor stays in its anonymous namespace. Any other places that call PlaybackCallback or register it as a callback probably need the qualified name too.

A test should check that everything builds and links. It should also confirm that, for the same settings, the side player's output matches the main path's treatment. That includes normalize with peakLevel 0, which keeps a gain of 1.